The story walker's findings depend too much on the random seed. A map passage without answers is caught on some runs and missed on others. An answer that points to a passage that doesn't exist gets the vague report "no answer the player can afford". The walker's shop buys anything from any category, which the real product browser never allows. A single flaw in the story repeats once per walk and buries everything else in the report. The report should be the same whatever the seed, and it should name dead links plainly. The shop should behave the way players see it. Repeated findings should appear once, with a count of how many walks hit them.

Today `walkOnce` relaunches at a passage only when a relaunch is due, when the relaunch chance fires, or at the first passage of the walk that offers an ending. `quitsHere` closes the game with the map or shop open only when the chance fires. A map passage the story leaves at once is never where a step begins, so its flaw (nothing to do after coming back) shows up only if the dice land on it. I want every passage a run visits to be relaunched the first time it is reached. I'll check `m_report.relaunchedAt` in both places. In `quitsHere`, a first visit always quits, whatever `m_relaunchedThisStep` says. That makes the after-relaunch check cover every visited passage on any seed. I need to confirm that `relaunch` records the passage it ran at in `relaunchedAt`. Otherwise the new condition fires on every visit.

The stuck reasons are too coarse. When an answer's link names no passage, tapping it does nothing, and the walker blames affordability. I'll write a helper that lists these dead answers by number, answer text and target. It skips endings, more-games answers and answers with an empty link, such as shop answers, because those never follow the link. `whyStuck` then leads with "dead link: …". When some answers are fine, or a hire button exists, it also says no other answer the player can afford leads on. The old wording stays for the other cases. After a relaunch, an office passage, or one with answers that are all live, keeps the old "after a relaunch" message. A passage with no answers or with dead links stops the story whether or not the game was relaunched, so it gets the `whyStuck` reason instead. The caveat is that hireButton is passed as false there.

One flaw stops every walk that meets it, so `stuck` grows by one entry per walk. `addStuck` merges entries that share a passage and a reason. It keeps the first walk and its trail and counts the rest in `walks`, and `stuckWalks` sums those counts. Faults get the same treatment through a `Tally`, which keeps each line once in the order first met, with a count. Every `faults.append` becomes `faults.add`. While touching those calls, I'll turn the chained `arg(qint64)` calls into a single multi-argument `arg` with `QString::number`. That way a `%` sign inside a passage name can't be read as a placeholder.

The shop has to match what the player sees. The answer opens one category, so `shop` takes `applied.shopIndex` and resolves it through `ShopCategories::fromIndex`. If there is no such category it fails. It considers only products whose `ShopRules::cardState` is Offer, and it buys through `m_game.unlock` with a story visit for that category, as the product browser does. `ShopRules::purchase` is the lower-level call the walker could keep using, but then the walker would test something other than the real purchase path. The price check against the card stays as it is.

Elsewhere, the reachability checker has to agree. A shop answer should reach only its own category's follow-ups, not every product follow-up key. The walker tests need fixtures that have answers for several categories. The header comment has to describe the first-visit relaunch and the new fields.

Tests should cover four things. First, a map passage without answers is reported on several different seeds. Second, a dead link is reported with the answer's number, its text and the missing target. Third, the story shop buys only offered products from the opened category, checked against that category's product ids. Fourth, repeated stuck walks collapse into one entry whose `walks` count matches. The shipped story should also run clean under the walker.